The 3D view window assumes its renderer is OpenGL. A renderer with its own device (a Direct3D-style one) cannot set the device up on first draw, set it up again when the window is shown once more, or present each frame. The window also still turns on stereo for such a renderer, which draws no stereo frames. Separately, the fixed 65535-character cap on formatted put-string output should be adjustable by the caller.

Today the window class draws only through the GL path. It relies on valid() to run preInit, the default render state and postInit. setStereoOverlayMode just stores the flag, and setStereoMode always rebuilds the context. The engine interface is gaining hasOwnDevice, initDevice, present and canStereo, with default bodies that keep OpenGL engines as they are. So the header needs to give the window a setupDone flag, because valid() means nothing for a foreign device. It also needs a show() override that sets the device up again when the native window already exists. Then come a public initDevice() that reports false until the native window exists, and testInitFlag(), which returns the old flag and sets it so callers can claim the one-time set-up. setStereoOverlayMode moves out of line so it can refuse stereo overlay when the engine cannot do stereo. setStereoMode gets the same check.

The put-string buffer was a fixed 65536 chars. I'm adding zv_SetPutStringLimit, which ignores values outside 1 to 65535, so the buffer is sized to the limit plus one. Tests should pin these down: setting 0 or 70000 leaves the limit unchanged; output is truncated at the chosen limit; an engine without stereo keeps both stereo flags false; a first draw before the window is shown still sets setupDone; and show() reinitialises the device only once the native window exists.